A few lines in the service tests, the field-list reader tests and the field-list parsing code run past the project's line-length limit. That makes them hard to read and review side by side, and probably trips the formatting check. The wanted outcome is that these lines are rewrapped to fit the limit, while every test case, every expected message and every built XML string stays exactly as it is now. No behaviour or test expectation should change.

In FieldListSizesThatWouldWrapMakeNoTable, the "sized_20_digits" row carries its whole refusal message on one line, and that line is too long. The field_list string in the loop is built from adjacent wide literals, which the compiler joins, then c.size, then two more joined literals. The break points are awkward: the size splice sits at the start of a continuation line instead of where it actually goes into the Size element. Other files have the same kind of overlong line: a FieldListReader table row in another test, and the ternary that builds the refusal text in XmlToFields.

I want pure rewrapping, the way the formatter would lay these lines out. For the table row, I break the row after the result argument and put the refusal message on its own line. For field_list, I rebuild it as one literal, then c.size, then one literal. The text must stay character for character the same: the opening CDATA marker comes right before the size, and the closing marker and the AllowNull and PKey parts come after it. The easiest slip is to drop or double a "<![CDATA[" or "]]>" at the join. In XmlToFields, only the ternary's else branch moves to its own line. The two branch texts and the return 0 stay as they are.

No test needs to change or be added. The existing cases already fix the expected results and messages, so they should pass unchanged. If they do, the reformat kept the built XML and the refusal texts identical. I also want to run the formatter check over these files, to confirm that the line limit is met.